The sync test helpers can only turn a database back into one from before the journal existed, and their list of synchronisation objects no longer matches the current schema. The tests also need to open a database left by the previous release: it has the journal, its stamps and their trigger, and in a working database the shared bases and the agreed state, but no card versions. That way upgrading from it can be checked.

Today the header defines asMadeBeforeTheJournal inline. It drops the table's _JOURNAL and _STAMPS triggers, CLIENT_JOURNAL, PULL_MARKS and CARD_STAMPS. For CLIENTS it also drops SHARED_OWED, SHARED_BASES, SHARED_AGREED and AGREED_BASES, and otherwise it drops SHARED_IDENTITY. The schema now ships CARD_VERSIONS with its indexes, a _VERSIONS trigger, REPLICA and REPLICA_PEERS, and no stamps or agreed tables, so that list is stale. A second helper is needed to produce the previous version's layout. It has to drop the versions objects and replay scripts kept under tests/sync/data/previous-sync-*.sql, substituting the table name. It must skip the statements for objects the current schema already shares with the old one (the journal, its transaction index, PULL_MARKS, the table's _JOURNAL trigger, SHARED_BASES, SHARED_OWED). Reading those files and parsing them with syncschema::parseScript pulls in QFile and test support, which is too much for an inline header. So I'm only declaring both helpers here and moving their bodies into the support source file.

I'm also fixing the comment's "trigger" to "triggers". The default table stays CLIENTS. The working-only script applies only when the table is CLIENTS. The name checks have to use the table passed in, so TABLE1 databases keep their own trigger. A test should upgrade a database made this way and check that the current objects, as listed in the schema test, all come back.